The message helper uses its no-allocation path only when the translator and formatter are exactly the library's own classes. A class derived from them that overrides nothing is treated as a replacement, so every message allocates: eight blocks over the four messages the current test measures. Anyone who subclasses just to add a constructor or a member pays that cost for no reason. Wanted: a message costs no heap memory unless translate or vformat is really overridden. The plural-with-context call should be covered as well. The tests should pin down what each kind of replacement costs.

Today the helper chooses its path by the roles' exact type. If the translator is a keznlsTranslatorWithDatabases and the formatter a keznlsFormatterSimple, it borrows the translation and formats on the stack. Any other type goes through the virtual calls and gets back a copied translation and a copied formatted message. The current test fixes this in place: DerivedTranslator and DerivedFormatter only inherit constructors, yet the expected count for them is 8 across four messages, while the library's own roles expect 0. The exact-type check is the cause, because a subclass's type is never the base type even when every behaviour comes from the base.

The test already points to one fix: widen the type check to cover known subclasses. That cannot work, since the library cannot list its users' classes. What matters is whether the virtual functions that produce text, translate and vformat, are still the library's own. So the helper has to ask that question for each role separately. That way a replaced translator paired with the library's formatter keeps the stack formatting, and a replaced formatter still borrows the translation. Only the replaced half pays for copies.

The test should pin down the counts for each combination, and I can work them out. A LoudTranslator that overrides translate and appends "!" uses one string from the base translate and one for its own result. The two plain tprintf messages go through it, so that is 4 blocks. The plural and context messages take other calls that it does not override, so they stay free. A PlainFormatter whose vformat returns the format unchanged costs one string per message, 5 over the five messages. It also shows the reordered translation unformatted. The own and derived-unchanged cases must both be 0. I add nptprintf to the measured run so that plurals with context are covered too. I turn the loop into a table of label, roles, expected displayed texts and expected block count, and build a fresh keznlsHelper for each row.

The measurement itself must not allocate. I compare the displayer's kept string with the expected text into plain bools right after the reordered message and the plain "Hello" message, and assert only after the counting scope has been read. I take the live count as count minus released instead of going through the live helper. The Keep displayer keeps its preallocated 64 characters so that assigning to it adds no block.

The first test, which counts the blocks a translator opens and releases, needs one more step. Loading catalogues probably now sets up a process-wide list the first time, and that list is not the translator's to release. Without a warm-up it would show up as a leaked allocation inside the counted scope. So I make one throwaway translation against the "first" directory before the scope begins. I still need to check where that list lives and that it really is built only once.

Other tests shift with this work. The explain output now reports which languages were taken from LANGUAGE. A catalogue with one bad EUC-JP entry now loads and passes over only that entry, instead of being rejected as a whole. Those expectations change in their own tests, and I leave them there.